Printing the "current page" from the report viewer onto a smaller sheet shrinks the page until its type can no longer be read. It should print the rows that page shows, in type a reader can still read. The viewer tests need to check the size of printed type for this, the same way the template tests already do, without keeping a second copy of that measuring code.

The template tests already turn a word's height from pdftotext into points of type. They do it with typePerHeight, a function in their anonymous namespace. It writes a one-line report in 10pt through reports::writePdf, reads it back with pdfWords, and caches 10 divided by the word's height. The viewer tests now need the same measure. They must confirm that a current page printed on small paper keeps its type at or above the readable minimum, rather than being shrunk the way printTo did before. Copying the lambda would let the two calibrations drift apart. So I move it into the shared reporttest header as a function that returns a word's size in points, not the bare ratio, so callers stop multiplying by hand. The header then needs QTemporaryDir and ReportPages.h for RenderedReport and writePdf. The comment at the top of the header should also mention type sizes.

The static inside an inline header function calibrates once per test binary. If the calibration PDF yields no words, every size comes out as 0. A minimum-size check then fails loudly instead of passing. wordsAndFiguresStayWholeOnAnyPaper should call the shared function and otherwise behave as before. In the viewer tests, I want to pin down two things: the smallest type printed for the current page on a smaller paper, and that the patients printed match those on the page shown.